Opening the main window costs more than it should. The "IPC Calculate" page is built at start-up even though many sessions never open it. The Plan menu's standard pictures are also looked up before anyone opens the menu. Both should wait until they are needed.

Deferring them must not be visible anywhere. A page that appears only on first visit has to show exactly what a page built at start-up would: the same state, result total and screen-reader name, and the same recorder models on offer. Building it must not mark the plan modified or add an undo step. The menu pictures must still be there when the menu opens.

Today the `CCorvane` constructor creates both pages and adds both to the stack. It then passes the ready IPC page to `CPlanController`, which installs its event filter on the page's result view and follows its `StateChanged` straight away. `makeAction` also asks the window style for each action's standard icon during construction. I am making both of these lazy. The window will hand the controller a way to get the IPC page, and the actions will keep only which standard pixmap they want until the menu's `aboutToShow`. Most of that work is outside this test file. My job here is to pin down that nobody can tell the difference.

The risk in deferring the IPC page is drift. While the page does not exist, the plan still changes: own models are applied, a plan is opened, New is chosen, an edit is undone. When the page is finally built, it has to be given what the plan already holds, and it must not report that as a change of its own. If it did, the plan would look modified or gain an undo step just because the user clicked a tab. One case cannot wait. Opening a plan that has recorder records means restoring IPC state, so that step has to build the page itself. The test should expect the stack to hold two pages in that case and only one in the others.

So the main test runs the same steps in two windows. In the fixture window I ask for `IPCPage()` before any step, so its page exists from the start. It should show `InitialState()` and an empty result total, just as a page built with the window would. The second window is a fresh `CCorvane`, and I check that its stack holds only the NVR page. Before building the second window I clear `NVRTypeList`, probably because the constructor fills the catalogue and would otherwise duplicate it. The data rows cover nothing done, own models, own models then New (answering the discard prompt), own models then undo, opening a plan without recorder records, and opening one with them. Each row also says whether the own model should be on offer afterwards.

After the steps, I snapshot the late window's state, modified flag, undo count and undo index, then build its page. None of those may move. The page's state, result total and result view accessible name must match the early page's. Then I go through the real UI in both windows: click the `m_pBtnCalIPCNum` tab, then click the first cell of the row just past the existing records. Both windows must offer the same models in the type combo, and the own model must appear exactly when the row expects it. Both pages must still agree after the click. The click must add exactly one undo step, and undoing it must restore the snapshotted plan state. That shows the late page's edits reach the undo stack like the early page's do.

For the menu, the test finds `m_pPlanMenu` and takes the second action, checking its text is "Open Plan...". Its icon should be null before the menu opens. I open the menu with `popup` and close it from a zero-delay timer so the test does not block. Then I wait until it is hidden and check the icon is set. The fifth action has no standard picture, so it must stay without one. That guards against filling every action just because the menu opened.

Elsewhere, the window test that expected the IPC page at stack index 1 from the start needs updating. The resize test also takes page widgets by index, so it should ask for the pages by name instead.